Right now the form builder's radio buttons always get their value from their position inside a Radios group: 0, 1, 2 and so on. Some event command forms need a button to stand for a stored value that is not its position, for example when the choices skip numbers or are laid out in a different order. Let a radio button say which value it stands for, and fail loudly if two buttons in a group claim the same value.

Today TFormBuilder::Radio throws std::logic_error when it is called outside Radios. Otherwise it adds the button to radios_ with an id equal to the number of buttons already in the group, so each button's value is its index. The field bound through Radios reads the checked button's id, so a form whose stored values are not 0..n-1 cannot be described. I'll add an overload that takes an explicit tag and passes it to addButton. The old overload then calls the new one with the button count, which keeps its behaviour as it is.

Mixing the two is a risk. After an explicit tag 1, an automatic button might get count 1 and collide with it. The new overload therefore rejects a tag that radios_->button(tag) already finds. A test should check that explicit tags round-trip through the field, that automatic numbering is unchanged, and that a duplicate tag throws. I'll also update the header comment.